Deleting a back-dated issue voucher is refused today. A user gets mNoDel, and so does the administrator when the kind is set to refuse. Issue vouchers should be deletable whatever their date, with no back-dating check, while other document kinds keep their present rules.

In Workflow::checkRemove, a document is back-dated when its TRDATE is valid, s_.LTrDate is valid, and TRDATE falls before LTrDate. For such a document the check refuses with mNoDel in two cases: when kind_.backDatedDelete is Refused, or when the session is not admin. The BackDatedDelete enum has only Refused and AdminOnly, so there is no way to say "no date check at all". The issue voucher needs exactly that. I could set it to AdminOnly, but that still blocks ordinary users, so I'm adding a third value, Allowed, instead of overloading the existing two.

Allowed short-circuits the refusal, and every other kind keeps its current behaviour. The issue voucher kind also sets voidMark to NoLines and voidKeepsHeaderWhenManual to false. The switch on voidMark that follows this check probably needs a look, to confirm that NoLines is handled the way a voucher delete expects. Tests should pin four cases on a back-dated document: an Allowed kind passes for a non-admin user, AdminOnly still refuses non-admins, AdminOnly still lets the admin through, and Refused refuses everyone.